Across the query tests, running a statement for a static result is spelled out by hand every time: set the text, prepare it as static, execute it. The same three steps appear in the join, plan, sorted-result, grouping and select tests and in the shared fixture. That repetition makes the tests noisy and easy to get subtly wrong. The goal is one shared way to do this that also hands back the rows-written count, without changing what any test checks.

Right now every test that needs a result calls SetText, then Prepare(tctStatic), then Execute on a TTdbStatement. QueryFixture::Exec does this and returns Execute's count. QueryFixture::Select does it and reads the rows. JoinFixture::Run and eight TEST bodies repeat it inline. The UPDATE in the sorted-result session test also checks the returned count with EXPECT_GT. Nothing is broken. The need is plain duplication across files that share the query test header.

I'll put a free inline function in that shared header, next to Small() and Int(). It takes a statement and the SQL and returns Execute's std::int32_t. I'm making it a free function and not a QueryFixture member because several callers build a statement from another session's catalog, such as the update in the cross-session test, or hold their own TTdbStatement. Those callers need the statement afterwards for Result() or Command(0). A helper that built its own statement, the way Exec does, wouldn't serve them. Exec and Select then delegate to it, and JoinFixture::Run in this file does too.

Edge cases. Exceptions must still come from inside the helper unchanged, so the try/catch in the ORDER BY error test keeps catching ETdbEngine. The returned count must be the same value Execute gives, so the EXPECT_GT on the UPDATE still holds. The plan test and the live-delete test still inspect the statement after the call, and that works because the caller owns it. Behaviour doesn't change, so the existing tests are the check: they should pass exactly as before.